The AI health screens get their named tint colours from two separate places. Reds and other accents live in the aihealthlook helpers, and a cleanup screen keeps its own copies of red and teal as well, with identical values. These colours should come from one shared palette next to systemGreen and systemOrange. That way every screen draws the same red from one definition.

The metric cards in this file use the shared palette for most tints. diskCard, memoryCard and thermalCard pick systemGreen and systemOrange for their normal and warning states. For the critical state, though, they reach into aihealthlook::red(). That is low disk or low memory share, or a "Critical" or "Serious" thermal state. The same RGB red is also defined on its own in a cleanup helper. When one colour has two owners, the copies can drift apart. I am moving systemRed, along with teal, cyan, pink, brown, mint and the darker yellow, into the palette header that already declares systemOrange and systemGreen. Then I am deleting the aihealthlook versions and the cleanup copies.

In this file I only swap aihealthlook::red() for systemRed() in the three cards. The thresholds and the order of the branches stay as they are. The other callers need the same swap: the storage and session size tints, the full-clean button, the overlay, and severityTint and toolTint. Tests that compared against aihealthlook::red() should now compare against systemRed(). The boundary cases, for example GiB and 20 GiB, should still expect red.